The `--list` command shows the parcels but says nothing about when they were last checked. Below the table it should say when the newest recorded check run happened and how many parcels it changed, so the user can tell how fresh the statuses are. The CSV output must stay free of this line.

Today ParcelList::read opens the store with the List role, turns each parcel into a Row and returns only those rows. The store is closed once the function ends, so a caller that wants the newest check run would have to open the database a second time. Opening it again would bring a second chance of failure. The store now records runs and can return the newest one. The cheapest approach is to ask it while read still holds the store. So read gains an optional out-parameter, a pointer to std::optional<RunRecord> that defaults to nullptr. Existing callers keep compiling unchanged, and read fills it only when asked. The header then needs RunHistory.h and <optional>.

On edge cases: newestRun is noexcept and gives nothing when no run exists or the table cannot be read. A file without run history should therefore still list its parcels. The caller probably still needs a look to print the line. A test should pin down that the newest of two runs appears under the table, with its time and count. It should also check that the CSV gets no extra records and that the file's hash stays the same.